The meter download saves its records and reports "Complete!" as soon as the sleep command is acknowledged. Bytes that arrive afterwards, or a reply split across polls, can still mean a reply was taken for the wrong request. The records should be kept only after every command has been answered whole and the line has then stayed quiet. A meter unplugged between downloads should be reopened cleanly.

Today the poll reads `link_->inBufferCount()` and classifies whatever bytes are waiting. A reply that arrives in two pieces is judged on its first piece, and `readyForNextRequest` can fire or a request can repeat while the rest is still coming. After the sleep acknowledgement, `saveRecords` saves at once. Nothing checks that the line then stays silent, so a late or duplicate reply that would expose an out-of-step download goes unseen. I am giving the sequence a `WholeReplies` buffer that holds partial bytes while they can still become one of the awaited shapes from `shapesAwaited(step_)`, so no request is repeated meanwhile. I am also adding a Trusting step that waits for a quiet window, with `onQuietLine` taking over from `countRequestDue`.

The window grows from `slowestReplyMs_` plus a margin, because a fixed timeout would be too short for a slow meter. `finishDownload` then enters Done and saves. When `NewCount` is zero there is nothing to save, so it counts as Saved. Once the download has ended, the poll only drains the link. At the start of a download the counters must reset, `replies_.discard` replaces `discardInput`, and `readyForNextRequest` must also check `replies_.kept()`. Tests should cover a split reply being held rather than misread, and a byte arriving during Trusting blocking the save. They should also cover a zero-record download finishing without a save, and a port whose buffer count has gone negative being closed and reopened.